The patcher can now fail for three new reasons: a folder inside the game folder is a link, a release is signed for another product or channel, or the record of accepted releases cannot be read. The launcher shows these as an unknown patch error. Players need a clear message in English, German and Turkish, and the tests should check this.

Today ErrorMessageForCode handles codes 0 to 17, with 12 falling through to ErrorUnknown like any other unhandled code. The test checks this using a slot table covering codes 0 to 17. It clamps every code from 18 upward, including 42 and ~0, to the last entry, slot 24, which is the unknown text. PatchErrorCode is gaining values 18, 19 and 20, so three user strings have to exist in every language. I add ErrorLinkInGameFolder, ErrorReleaseWrongChannel and ErrorReleaseStateDamaged at the end of UiStrings and kSlots. That raises kUiStringCount from 34 to 37. Appending keeps every existing slot number where it is, so slots 0 to 33 and the test's other expectations do not move.

The test table then maps codes 18, 19 and 20 to slots 34, 35 and 36. Its final unknown entry moves to index 21, and the clamp becomes std::min(code, 21u). Codes 21, 42 and ~0 should still give slot 24, and so should 12. I also need to widen the probe's widest-text loop to include code 20, and the English error table and classifications need matching entries.